Several constructor calls and template declarations in the widget code are wrapped more tightly than the project's line limit requires, which breaks up readable statements. Reflow them to use the full configured width so the code matches what the formatter produces and diffs stay quiet.

In the eMessageBox constructor, the CallTrace construction splits its arguments so that flags starts the second line, even though it fits on the first. The width computation nests std::max inside std::clamp and breaks around the + 60 and the clamp bounds, so the lines are hard to read. Similar leftovers appear elsewhere: the eButton and eListBoxEntryText CallTrace calls, and the CallTrace template constructor, whose template header sits on its own line. The wrapping was probably done for a narrower column limit than the one now in use.

I am only reflowing, not changing anything. The argument order, the 60 padding and the 240 and screenWidth - 40 bounds stay exactly as they are. Running the formatter over these files is better than hand-editing them, because it keeps the style consistent. The behaviour does not change, so no new test is needed. The existing tests should pass as before, and a formatter check should report nothing for these files.